When the program is installed somewhere read-only, such as a system library folder, it only ever looks for its QuillterraData folder beside the executable. A packaged install then has no data root that users can create or write to. It should also look in the user's data folder, $XDG_DATA_HOME/orvanta or ~/.local/share/orvanta, and be able to say which places it checked. It should also be able to tell, ahead of time, whether this user may write a given game folder. That way people get a clear explanation rather than a bare "cannot write" failure.

Today the POSIX host treats the folder of the running executable, resolved through /proc/self/exe, as the program folder, and the data root is found there. The existing test checks only that. A PosixHostServices is built from a notice sink, a program folder string and an optional durability observer. Nothing records where a data root was sought, so when it is missing the user cannot be told where to put it. When a write is refused, ReplacementFile throws kFailCannotWrite whatever errno said, so a permissions problem looks like any other failure.

I want the choice of data root to be a plain function of the executable's folder and the environment, so that I can test it without moving the test binary. It returns the chosen program folder and the ordered list of QuillterraData paths it considered. The folder beside the executable wins, and its letter case does not matter, because a lowercase quillterradata still counts. The next candidate is XDG_DATA_HOME/orvanta. If that variable is unset, or is relative (the XDG convention says to ignore relative values), it is $HOME/.local/share/orvanta. If neither place has one, the executable's folder is still chosen, so the later "not found" message names a sensible place, and the list still shows both paths. The host keeps that list and hands it out through an accessor. This is why the constructor gains a parameter for it before the observer, and the durability test then passes an empty list. When a caller supplies the program folder explicitly, the host takes it as it is, and the list holds only that folder's QuillterraData.

I could instead just try to create files and catch the failure. But the tool wants to warn before it starts changing a game, so I am adding a question the host can answer: may this user write this folder? Tool paths can use backslashes and any letter case, and the folder may not exist yet. So the answer comes from the nearest existing ancestor along the case-insensitive path. If a regular file sits where a folder belongs, as with QuillterraBackup being a file, the search stops at the folder holding it. The kernel's own access check for the effective user should decide, not a reading of mode bits, so that ownership and root are handled the way the file system does it.

The test for this has to run sensibly as root, whom the kernel lets write anywhere. It forks, drops to uid and gid 65534 when the effective user is root, asks the question, and reports the answer through its exit status. An exit status of 2 means the drop failed and must count as a test failure. The fixture folder is made writable only by its owner, "game" and "game/pmodel" read-only, and an "open" subfolder is one that anyone may write. The permissions on "game" are restored at the end so the temporary folder can be removed.

For the data-root cases I clear and rebuild lib, xdg and home under a temp folder, set HOME, and either set or unset XDG_DATA_HOME. Then I check both the chosen folder and the exact list of places looked at. A second test runs the real factory with XDG_DATA_HOME pointing at a prepared folder. Since the tests' folder holds no data root, the XDG one should be chosen and reported.

Alongside this, the write paths in ReplacementFile should capture errno before any cleanup can overwrite it, and turn it into a more telling failure code than kFailCannotWrite when it is a permissions error. That probably goes through a small helper that keeps kFailCannotWrite as the fallback. The rename in MoveToPlace should do the same instead of calling a bare Fail().